Today poronpa always plays the one default world. There is no way to start it on another world file, and no way to keep that world's saves and replays apart from the default world's. Watching a replay recorded on some other world also goes wrong, because the game simply loads the default map. I want `poronpa WORLD` to play the named world, with its own saves and replays and its name on the title screen. `--replay` should find the world it was recorded on, beside the replay or among recently played worlds. If it cannot, it should say so and ask for `poronpa WORLD --replay …`.

Right now startUp calls prepareFiles("poronpa"), which always takes its world from worldFileToRead. startUp then runs loadMap on that path and hands the map to openGameWindow. An error reaches the user only through a QMessageBox::critical. The window, the PlaySession and its saves folder know nothing about which file the map came from. So every game shares one Saves file and one Replays folder, and a replay is always played back on whatever the default world is.

Choosing the world has to happen before startUp, so I'm splitting it into its own step, worldToPlay, which returns a small choice: a path that stays empty for the default world, plus an error. For a named world it reads the whole file into a throwaway MapGrid with loadWholeWorld, so a broken file is refused right away. For a replay it reads the header and asks replay::findReplayWorld to look beside the replay and in the recent-worlds list. If nothing is found, the error names the world the replay needs and tells the user to name it on the command line. If the match is the default world, I return an empty path, so everything downstream treats it as the ordinary case. If the replay can't be read, or it is a plain key script without a header, I return an empty choice and leave the window to report it as it does now.

In startUp I refuse early. A named world is loaded in full before prepareFiles touches any of the player's files, so a bad name changes nothing in the player folder. Errors now go to stderr as well as to the message box, which matters when the program is driven from a script. Splitting displaySet out of displayAvailable probably lets a caller ask whether a display is set without printing the xvfb hint. I still need to check where it is used. prepareFiles gains the named path and uses it in place of worldFileToRead. For a named world other than the default, it also clears stale temporaries in that world's own Saves file and Replays folder, alongside the shared ones.

Other parts have to follow. GameWindow, openGameWindow and PlaySession take the world path. PlaySession keeps it and opens its saves through worldPlayerFile, and it passes the path to the replay records too. The title shows the world's name, elided in the middle so it fits, but only for a world other than the default. A world other than the default goes into the recent-worlds list through rememberRecentWorld. A failure there only prints a warning, because it shouldn't stop a game. The RecentWorlds file is now written like the player's other files, so it joins playerFilesWritten.

There are edge cases. A player might name the default world's file explicitly. isDefaultWorld keeps that case from being remembered, labelled or given separate cleanup. A replay whose world sits both beside it and in the recent list resolves according to findReplayWorld's order, which I should double-check. Passing no world and no replay must behave exactly as before.

Tests should cover a few things. A named world loads and its saves land in that world's folder. An unreadable named world is refused, with the message on stderr, and leaves no player files behind. A replay with a header finds its world beside it, and one whose world can't be found yields an error text naming `poronpa WORLD --replay`. The title shows the world-name label for another world and not for the default. Playing another world adds it to the recent list.